When edits against an Oracle database are logged, the client gets in the way of what the server reports. Without a configured log sequence, logging fails with a message of its own before the server is asked. When another connection takes a table number first, registering a table quietly retries until it gets one. I want the server's own error to come through in both cases. A missing sequence should fail the same way on every attempt and write no log row. A table number taken meanwhile should fail the registration, so conflicts between connections are visible and not hidden.

Today `InsertModificationLog` returns early when logging is disabled. Otherwise it throws `cOraKeineLogSequenz` if `FModLogSequece` is empty, and only then builds and caches `FSEQMod` with `SELECT <sequence>.NEXTVAL FROM DUAL`. `InsertModifiedTable` runs a loop of up to `kModifiedTableAttempts`. Each pass reads `max(ModifiedTableID)`, adds one and inserts. When the insert fails, it checks whether the number now exists and goes round again. So a clash with another connection is absorbed, and the caller learns of it only when the attempts run out.

I will drop the local check for the sequence and let the statement go to the server. With no sequence name the text still contains `.NEXTVAL`, and the server refuses it. The risk is the cached `FSEQMod`. If it is kept after its first failure, the second call could fail differently, on a query left half set up. The rest of `InsertModificationLog` still needs a look to confirm the query is discarded when it fails, so each attempt starts clean. For the table registration I will replace the loop with a single read and a single insert, and let the insert's exception propagate. I will also fetch the key field name after the maximum is read. The retry constant then has no use and goes.

I prefer this to keeping the loop with a smaller bound. Any retry still hides the clash, and the loop's own recovery query could fail and mask the real error. Keeping the local message also means two kinds of failure for one cause, depending on configuration. With the server deciding, the error text is whatever Oracle says, so tests can only rely on it mentioning `.NEXTVAL`.

The tests should pin down several things. For the missing sequence, two attempts in a row should both fail with a message containing `.NEXTVAL`, and a count on `GDOSYS.GMODIFICATIONLOG` should be zero afterwards. For the clash, the scripted maximum returns null on the first read while the other connection's row with number 1 is already there. The test should expect `InsertModifiedTable` to throw, the maximum to be read exactly once, and `GDOSYS.GMODIFIEDTABLES` to hold only the single row the other connection inserted. The old test names describe retries and a local message, so they get renamed.